Two localisation scenario tests check the GPS second of a result against the library's reference time. One checks the second from the fetched location record, the other the fine timestamp. The window they use is loose (about 2 seconds before the reference to 30 after) and still not reliable. The simulated clock runs fast for an unknown time before it switches back to real time, so the reference's own second says little about when the uplink actually happened. The tests should check that the reported second matches the uplink's real time within a couple of seconds. That keeps them both stable and meaningful.

Today `ThreadModeResultReachesAnotherProcess` reads `crx_get_ref_time` before forking. The child then requires `out.gps_sec` to lie between `ref.gps.sec - 2` and `ref.gps.sec + 30`. `DirectModeHoldsThePacketUntilItsFineTimestamp` pushes the uplink with `push_now` and then reads the reference. It applies the same window to `r.fine_ts_gps_s` with `EXPECT_GE`/`EXPECT_LE`. The window is wide because the reference second drifts from the uplink's real time by some unknown amount. The fast clock keeps running between when the reference was taken and when the simulation drops back to real time. A 30-second slack is a guess. It is too loose to catch a wrong conversion, and it still offers no firm guarantee.

The stable anchor is the counter value the uplink is stamped with. `push_now` already reads `crx_get_instcnt` and subtracts 1000 to get "an uplink that ended just now". If I run that same counter through `crx_cnt2gps`, I get the GPS second the library's own reference assigns to that exact counter. The result the library produces for the uplink should then match that second closely. So I can tighten the check to an absolute difference of at most 2 seconds. That is about rounding and the fine-timestamp adjustment, not clock drift.

To do this, I split `push_now` into two helpers. `now_count` returns the counter and its GPS second, and uses ASSERT_EQ on both library calls. `push_at` builds the SF7 uplink at a given counter with snr 9 and pushes it to a chip. `push_now` becomes a composition of the two, so any other tests that call it behave the same. The two timing tests call `now_count` first, keep the expected second, and then `push_at` with that same counter. This way the pushed uplink and the expectation come from one read. Calling `push_now` and separately reading the counter again would break that link. Because `now_count` uses ASSERT inside a void helper, a failure only returns from the helper. That is acceptable here, as the expected second stays zero and the later checks fail loudly anyway.

The thread-mode test needs some care about order. The child process compares against `expected_sec`, which is captured before `fork()`, so the child inherits it. The push happens in the parent after the fork, with the same `count`. Because of that, reading the counter early costs nothing. The uplink is still "just now" from the library's point of view, since the timestamp is only a counter value.

For the comparison I use `std::llabs` on `int64_t` differences. The result fields are unsigned 32-bit. Subtracting in unsigned would wrap, as the old `uint32_t(ref.gps.sec) - 2` style could near zero. Casting to `int64_t` avoids that, and it needs `<cstdlib>`. The other checks in both tests stay as they are: the nanosecond range, accuracy, frequency offset, gateway fields, and the started-block count.

What the tests then pin down is this. The second reported for an uplink, both in the shared-memory location record and in the packet's fine timestamp, matches the GPS conversion of that uplink's counter within 2 seconds. The check no longer depends on how long the fast clock happened to run.